Save/load summary text misbehaves in two ways. Copying a missing (null) summary string into a buffer can crash, when it should give an empty string. Some summary lines also come out shorter than they should, losing text at the end. Both the empty-slot case and wrapped lines need to behave correctly.

CopyCutText calls strnlen on src and then memcpy with src even when src is null. For an empty or unset summary that is undefined behaviour. I want a null src to count as length zero, and I want to skip the memcpy when nothing is copied, so that dst just gets its terminator. The early return for capacity zero already covers the case where no terminator fits. The double-byte stepping and the capacity - 1 bound stay as they are. Tests should cover a null src, an empty src, and a double-byte character that would straddle the capacity limit.

In SplitSummaryLines, the loop builds len one or two bytes at a time and breaks before the line overflows. The extra step that subtracts 2 when len exceeds kSummaryLineBytes works blindly. It assumes the last step was a two-byte character. If the last step was one byte, it cuts off a full character, or it can land in the middle of a double-byte character. That is probably where the truncated lines come from. I am removing that step rather than adjusting it, but I still need to confirm that the break condition alone keeps every line within kSummaryLineBytes. A test should check lines with mixed single- and double-byte text at the boundary: no character lost, and no character split. Separately, the `|| 0` in GameScreenOpen only turns a nonzero result into 1 and can go.